When several messages are queued to be shown "later", they are each handed to the event loop separately. While the first modal box is open, the next one probably pops up on top of it, so the boxes stack. Queued messages should appear one after another, in the order queued, and still be dropped if the host goes away first.

Today ShowMessageLater posts one queued invocation per message against a bare QObject member, later_, whose only job is to cancel pending calls when the host dies. Each call runs ShowMessage, which is modal. While that box spins its own event loop, the next queued call is probably delivered inside it, so boxes nest rather than follow each other. I want the texts in a vector, laterTexts_, and later_ turned into a single-shot QTimer with a zero interval. ShowMessageLater appends the text and starts the timer. On timeout, the handler takes the whole batch with std::exchange and shows each text in order, each box blocking before the next.

The lambda's context object is the timer itself, and later_ is declared after laterTexts_, so it is destroyed first. That keeps the old drop-on-destruction behaviour. The constructor sets the timer up, and the header now needs the full QTimer and vector includes instead of the QObject include. Texts queued while a box is open restart the timer as a new batch. Whether those can still open on top needs a look. A test should queue two messages and check the second box appears only after the first closes. It should also check that destroying the host before the loop runs shows nothing.